Extensions can register a tool with the chart under a command id (for example a studies tool), but the chart widget never shows it. The tool's content has nowhere to appear on screen. The wanted outcome: a registered tool shows beside the chart on its right. While the tool is visible, the canvas gives up that width. While every such tool is hidden, the canvas gets its full width back.

Today the widget stacks the command bar, then the hosted bar rows, then the canvas in a single vertical layout. It only listens for hosted bars coming and going, through setHostedBarsListener and syncHostedToolBars. RegisterCommandObject and UnregisterCommandObject just edit commandObjects_ and tell nobody. So the widget never learns about a tool. I'll put the canvas and a new dock column side by side in a horizontal row. I'll broaden the chart's listener so it also fires on register and unregister, and rename it to match, which makes syncHostedToolBars and its scheduler syncHosted and scheduleSyncHosted. The header also exposes toolDock() so the test can check that a tool's parent widget sits in the dock.

The tricky part is that a tool's owner builds its content inside the parent widget the tool hands out. A child may therefore arrive half-built. The dock should queue the adding of each child to its column and check first that the child still exists and is still the dock's. A hidden tool must take no width. The test should register an OstTool and fill its parent widget. It should then check that the parent sits inside the dock, that showing the tool shrinks the canvas by at least the tool's minimum width and keeps the model's clientRect equal to the canvas width, and that hiding the tool restores the full width after a few event-loop passes.